The fake transcoder COM servers used by the stream tests each repeat the same boilerplate: CUnknown plumbing, a nothrow factory, four IDispatch stubs, and a long list of ITranscoder methods that just return E_NOTIMPL. Any change to ITranscoder means editing every fake, and the copies already drift apart (one reports zero type infos, the other returns E_NOTIMPL). Each fake should contain only the behaviour it actually scripts. The shared defaults should live in one reusable test helper, with registration under CLSID_Transcoder and test behaviour unchanged.

Today this fake derives from CUnknown, ITranscoder and IFakeTranscoder. It answers IID_ITranscoder and IID_IDispatch itself in NonDelegatingQueryInterface and has a static CreateInstance that uses new (std::nothrow) and sets E_OUTOFMEMORY on failure. It writes out all four IDispatch methods. GetTypeInfoCount returns S_OK with a zero count, and the other three return E_NOTIMPL. It also overrides about a dozen ITranscoder methods it never uses, including Pause, SetPosition, GetState, Resume, the seek and speed calls, SetVideoFormat, SetAVSync and Ctrl, all as E_NOTIMPL. The other fake transcoder in the stream tests carries nearly the same scaffolding, with small differences such as E_NOTIMPL from GetTypeInfoCount and its own set of unused methods.

That duplication is the real problem. Every ITranscoder method a fake does not care about still has to be spelled out, and the copies drift. I want one testkit base that owns the CUnknown/ITranscoder/IDispatch plumbing, answers the standard interface IDs, gives every ITranscoder method an E_NOTIMPL default, and offers a templated factory. Each fake then inherits from it and overrides only what it scripts.

For this file that means deriving from the stub plus IFakeTranscoder. I inherit the constructor with a using-declaration, since the old constructor only forwarded outer. The query method now handles only IID_IFakeTranscoder and hands everything else to the stub's NonDelegatingQueryInterface. I keep DECLARE_IUNKNOWN here, unlike the other fake, because IFakeTranscoder adds a second IUnknown branch that needs its AddRef/Release/QueryInterface routed to the non-delegating ones. The destructor still calls halt(). The factory entry in g_Templates points at the stub's Create<FakeTranscoder>. I drop the server.h, itranscoder.h and <new> includes and add bstr.h, probably because the BSTR helpers this file uses used to arrive through those headers. I'm replacing the includes rather than making the fake keep some of its own IDispatch code, because the point is a single source of defaults.

Some details need checking against the stub itself. It must answer IID_ITranscoder and IID_IDispatch as this file did, or clients lose their interfaces. Its GetTypeInfoCount may differ from this file's S_OK-with-zero. If it returns E_NOTIMPL, a client that calls it could behave differently, so I should look for any such caller. Create<T> should still report E_OUTOFMEMORY on allocation failure and accept an outer unknown the way CreateInstance did. Every method I drop here, such as Ctrl and StartSeeking, must have a default in the stub, or the class becomes abstract and won't compile.

The other fake changes the same way. It keeps only its IID_ITranscoder2 alias in the query method, drops its own DECLARE_IUNKNOWN since it has no extra interface branch, and passes outer to the stub's constructor. Its g_Templates entry probably also moves to the templated factory. Any other fake transcoders in the tree should be checked for the same scaffolding.

For tests, the existing stream tests that load the fake through CLSID_Transcoder are the main guard, and they should pass unchanged. It is worth pinning down that QueryInterface for ITranscoder, IDispatch and IFakeTranscoder all succeed on one instance, that references through each interface share one lifetime, and that a method the fake no longer overrides, such as Pause, returns E_NOTIMPL.